The font printer's ViewOrtho and ViewPerspective set up their own pixel-sized orthographic projection. The scene's 2D rectangles need the same projection. Two copies can drift apart. The font and the scene's quads should share one definition of the pixel projection so they always line up.

Right now ViewOrtho pushes both the projection and modelview matrices. It loads an orthographic projection from 0 to glDriver.width and from glDriver.height down to 0, with depth -1 to 1, and resets the modelview. ViewPerspective pops both stacks, modelview first and then projection. The scene's quad code (scene/quads.h) needs exactly this pixel projection for its 2D rectangles. If the font keeps its own copy, a change on one side, such as the y direction or the depth range, would silently misalign text against overlays. So I make the font's two entry points thin wrappers around the quads module's viewOrtho and viewPerspective, and I include that header.

I keep the capitalised names rather than renaming every call site, because glPrintf and other callers probably still use them. I still need to check that viewOrtho and viewPerspective really push and pop both stacks in the same order. Otherwise calls that nest with glPrintf's own state changes would leak matrices. A test should check that text drawn through glPrintf and a rectangle drawn by the quads code at the same pixel coordinates coincide. It should also check that after a ViewOrtho/ViewPerspective pair both matrix stacks hold what they held before.